A window's visible-region clip is lost whenever paint code replaces or removes its own clip: SelectClipRgn with null opens the whole target, so drawing can spill onto overlapping windows. Separately, per-pixel layered windows still gather update regions and paint requests, even though UpdateLayeredWindow supplies their complete image.

Right now MakeDC works out the window's visible area, intersects it with the extra region, and installs the result through gfx::SelectClipRgn as an ordinary clip. The DC has nothing else to remember it by. When paint code calls SelectClipRgn(dc, nullptr), the clip becomes none, which means the whole target, and that can include areas covered by sibling or overlapping windows. I am keeping the visible region on the DeviceContext itself as a system clip. MakeDC sets it, and it also becomes the current clip. The gfx side has to limit every later SelectClipRgn to the system clip, and passing null has to fall back to it instead of clearing. A test should select a wider region and then null, and check that nothing draws outside the visible area. Another should cover a window whose extra region is empty.

Invalidate should do nothing for windows with layeredPerPixel set. UpdateLayeredWindow hands over the whole picture, so an update region would only trigger pointless WM_PAINT and ncpaint work. A test should invalidate such a window and confirm its update region stays empty and ncPaintPending stays unset.